When I change the answer mode, identity, codec, refuse text or packet size, the change does not reach the engine straight away. It waits until no call is on and no parties remain. Then the engine is torn down and started again on the same port, and that restart can fail with a bind error box. Settings should reach the running engine as soon as they are made, even mid-call, with no rebind risk. Registration should still go out at once. The main window and history popup should keep behaving as they do now.

Today a settings change calls RequestEngineRestart, which sets restart_wanted_ and tries RestartEngineIfIdle. That function returns early unless the engine is idle and Parties() is empty. Otherwise it releases the sink, stops the engine, resumes the sink and starts it again with EngineSettingsNow(), showing kBindFailed if Start fails. Only then does it call RegisterNow. So a change made during a call sits pending. Every change also risks losing the port, because the engine rebinds just to pick up a few values. The engine can take settings while it runs through ApplySettings. I'll replace the pair with ApplyEngineSettings, which hands EngineSettingsNow() to the running engine and then calls RegisterNow. restart_wanted_ goes away, and so do the sink Release/Resume dance and the bind-failure box. The callers are AskIdentityIfMissing and the packet-size path in SettingsSliderMoved. Both switch over, and any other RequestEngineRestart callers elsewhere need the same rename. The old code checked engine_ for null and the new one doesn't, so I need to confirm every caller runs after the engine exists.

Alongside this I'm moving the main window onto the shared Wnd base. VoxlingApp privately derives from it and overrides OnMessage. The hand-written WindowProc, with its WM_NCCREATE user-data stash, goes, and so do the WNDCLASSA/RegisterClassA boilerplate and the window_ member. CreateMainWindow builds a WndClass and calls CreateWnd. It also calls EndProgramWithWindow first, which I take to tie the program's end to this window. The history popup becomes a HistoryPopup object instead of a bare HWND, so its list handling lives in its own OnMessage.

The FetchMailbox struct, with its mutex, deque and DeliverFetches sweep, is replaced by a shared PostedCalls queue attached to the window with kFetchMessage. A fetch thread posts a closure that calls Dialogs::DeliverFetch for one result. The filtering stays the same: the settings dialog takes server lines only if it is open and the generation matches, and the about dialog takes the first address line under the same checks. The queue is shared_ptr-owned so a thread still running at shutdown has somewhere to post. Its call then never runs, so the captured app reference is never touched.

Tests should pin down that a packet-size or identity change applies during an active call without stopping the engine, and that RegisterNow follows. They should check that stale-generation fetch results are dropped while current ones fill the combo or address field, and that a fetch finishing after the window is gone does nothing.